In the portable layout, where the game's archive sits beside the program, editing a level and saving it overwrites the shipped level file in level/. Once that happens the shipped level is gone, and the player cannot throw away their edits to get the original back. The shipped levels should only be read. The player's edited copy should live in the player's data folder and be read ahead of the shipped one. Reverting should delete that copy so the shipped level returns.

Right now GamePaths in the portable layout sends both LevelToRead and LevelToWrite to build/bin/level/levelN.dat. HasOwnCopy is therefore always false there, and the test says as much: "a portable game has one file per level". Since GameFrame::RevertCurrentLevel gives up when HasOwnCopy is false, revert does nothing in this layout, and every save lands on the shipped file. I already keep a separate own copy in the user-folder layout. Special-casing the portable layout to read and write the same file is what causes the damage. The fix is to give the portable layout the same split: writes go to build/bin/data/level/, and reads prefer that file when it exists and fall back to build/bin/level/.

The test needs several checks. LevelToWrite(3) should point into data/level. A shipped file placed in level/ alone must not count as an own copy. PrepareWriteFolders should create data/level, not just data. After bytes are written to LevelToWrite(3), LevelToRead should switch to that path and HasOwnCopy should turn true. The test should also confirm that nothing is created under the xdg folder. The editor end-to-end test has to move its expectations too: saved levels are looked up under data/level, the shipped level1 and level2 files must stay byte-for-byte unchanged, and leaving an unchanged level must not create an own copy. The failed-save scenario changes shape as well. It now needs a file sitting where the player's level folder should be, and a folder sitting where the own copy should be, rather than the old case of a folder in place of the shipped file.